Several source files in the library search and indexing code no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped differently from the surrounding code. In the search query builder, the SQL for the page query is split in an awkward place. The code should be brought back in line with the formatter so formatting checks and future diffs stay clean. Behaviour, including search results and snippets, must not change.

In `LibrarySearch::find`, the query for page hits (the `!marks` branch) builds its SQL from string fragments that break inside the `quillet_snippet` call. `'pages_content'` ends one fragment and `'page_steps'` starts the next, so the call is hard to read. The marks branch wraps `QStringLiteral(` on its own line, and its continuation indent differs from the other branches. Elsewhere the same drift shows: `LibraryIndex::write` has a `QSqlQuery` declaration list and a condition that run past the limit, the `StepRecorder` constructor is on one line, and some test lines are too long. It is probably all one formatter pass that was never applied.

For the page query I regroup the fragments so the whole `quillet_snippet(...)` call sits in one fragment with its `AS snippet` alias. `FROM pages WHERE ... LIMIT :limit) AS hits` then goes together in the next fragment. SQLite ignores extra whitespace between tokens, so it does not matter that a double space moves from before `WHERE` to before `quillet_snippet` and `FROM`. What matters is that every fragment boundary still has at least one space, so no tokens run together. I check each fragment's leading space for that. The marks query keeps the same fragment text and only gets reindented. The colour filter and the trailing join stay as they are.

No logic changes anywhere, so there is nothing new to test. The existing search tests should pass unchanged: the stepped-page snippet test, the marks tests and the rank comparison against `bm25`. That confirms the rewrapped SQL still prepares and returns the same rows and snippets. Running the formatter over the tree afterwards should leave nothing to change.